When element records are kept, code generation asks for the children of relation nodes one node at a time. Each unseen node triggers its own document lookup, which walks the project XML again. On projects with many linked elements or deep link chains, generation time grows much faster than project size. Children of a relation node should come back the same as today, including "no such node" and which node wins when names repeat. The total cost, though, should stay linear in the size of the project.

Today, RelationChildren with m_keepRecords set caches by (type, name) pair. On a miss it calls m_doc.GetRelationChildren, which probably searches the relation branch from the top for that one node. A caller that follows links down a chain ends up asking for every node once, and each ask rescans the branch. That is quadratic-ish, and worse the deeper the links go. The per-node cache only avoids repeats. It doesn't help with the first visit to each node.

My plan is to fill a per-type table in one pass instead. On the first query for a relation type, I check RelationTypeExists(type, true), descend into the project XML under a CCursorGuard so the cursor is restored, and walk each node element. A node looks like <name><element>…</element></name>. For each one I collect the tags under its kElement child into a QStringList. The table lives in m_relationNodes, keyed by type, then by node name. I keep only the first node of a given name, tracked with a QSet, because that's probably what a lookup by name would find. After each node I reposition with SetPositions using the node's parent, so a failed descent can't leave the walk stranded. A node without an element child gets no entry, so the answer is false, which I believe matches GetRelationChildren reporting no node. I'll double-check that against its behaviour. An empty type or a missing type yields an empty table. The old std::optional/std::pair cache and its includes go away, and the header comment should say the whole branch is read in one walk.

Tests should compare the results against m_doc.GetRelationChildren for every node, covering duplicate names, childless nodes, nodes missing the element wrapper, and unknown types. They should also check that the cursor is unchanged after the call.